The compressor's side-chain low-cut still goes through JUCE's IIR filter. Each block is copied into a separate side-chain buffer and filtered there, which also means keeping that buffer sized in prepareToPlay and releaseResources. The vectorised pipeline now works in small groups of samples and needs this filter inline, running sample by sample inside its own loops. The result has to stay bit for bit what JUCE's block-wise filtering produces, so presets and renders do not change. The existing shelf-filter equivalence must keep holding.

Today the channel's shelf filter is a small struct, QORShelfFilter. It reproduces juce::IIRFilter::processSingleSampleRaw exactly, and the test ShelfFilterMatchesJuceFilterBitForBit checks this over a decaying tone. That mode zeroes every output that lies within 1e-8 of zero, and the state is then updated with the zeroed output. The side-chain low-cut, though, is a juce::SingleThreadedIIRFilter called through processSamples on a whole buffer. That path behaves differently. Outputs are left as they are, however tiny, and only the two state words are snapped to zero at the end of the call. So the shelf struct can't simply be swapped in for the low-cut: its outputs would differ in the tiny range and the decay tail would change.

I want one biquad type that does both of JUCE's behaviours. It keeps the same transposed direct form II arithmetic in floats. The per-sample mode zeroes outputs as before. The run mode returns raw outputs, and a separate call closes the run by snapping both states. That covers the shelf and lets the low-cut be driven from inside the kernel's group loop without any lock. The state also stays in registers across the loop. The struct gets a more general name because it is no longer only a shelf. So this test file includes the new header and drops QORShelfFilter.

I could instead keep JUCE for the low-cut and call processSamples on each small group. But that snaps the state at every group boundary rather than at every block boundary, which changes results. It also keeps the lock and the buffer copy. Hand-rolling the arithmetic and choosing where the run ends is the only way to match exactly. It also lets the near-zero test be written without a branch, which helps because the output's sign changes too often to predict.

The important edge case is the run boundary. JUCE snaps only at the end of a processSamples call. So the new filter must close its run at exactly the points where the processor used to call processSamples, probably once per block, and the pipeline code still needs a look to confirm that. Runs of length 1 collapse to snapping after every sample. That is still not the per-sample mode, because the output itself is never zeroed. The coefficient update no longer calls makeInactive. I believe JUCE's setCoefficients reactivates the filter anyway, but that is worth checking.

In the tests I'll pull the shared design into a file-level constant and add a helper for the decaying tone, so both tests use the same input. The existing test keeps its meaning and only switches to the new type. The new test runs the tone through both filters in runs of 1, 7 and 512 samples. It fills a buffer, lets JUCE process it, and compares each run-mode output exactly. It calls endRun after each stretch.

The test must pin down three things. First, every output equals JUCE's bit for bit, with run length and sample index reported on failure. Second, at least one nonzero output within 1e-8 is kept, which proves the run mode really differs from the zeroing mode and isn't trivially passing. Third, after the last run closes, feeding a zero yields exactly zero, which shows the states were snapped as JUCE's were.